Nothing checks that a single TGA reader can be used for one image after another. Today every test opens a fresh reader for each file. Nothing confirms that a reader that has already read an image, read one only partly, or failed on one decodes the next exactly as a new reader would. Callers who keep one reader and reuse it need that promise. Wanted: coverage that sends a varied run of images through one reader and checks that each failure kind, failure reason and set of decoded rows matches what a new reader gives.

The test helper `decode` builds its own `tga::Reader`, opens it on an in-memory input and reads the rows in blocks of `rows_per_call`. Every test therefore starts from a clean reader, and any state left over from an earlier image is never exercised. I split the helper so that `decode` creates the reader and hands it to a new `decode_with`. `decode_with` takes a reader the caller owns and does the rest. Keeping the two paths in one function means the fresh result and the reused result are gathered in exactly the same way. Only the reader's history differs. The helper header also needs to include the reader's header, because `decode_with` now names `tga::Reader`.

For the test I pick a sequence meant to leave a varied state behind between images. It starts with a large 32-bit RLE top-right image and a small uncompressed 24-bit one. Then come a colour-mapped 8-bit RLE image and an RLE image that claims more pixels than the data holds. After those come a zero-width header with no pixel data, a mapped 16-bit image with a map offset, and a 16-bit greyscale one. Some of these probably fail partway, which is the point: a failure must not taint the next read.

I run the whole list twice over the same reader, first with `rows_per_call` of 0 and then 1. The second pass therefore starts on a reader that has already been through every case. For each file I compare failure kind, reason and the records against a fresh `decode`, using `first_difference` so any mismatch is reported. If the reader keeps stale RLE packet state, palette data or row position, this should expose it, and the reader may then need to reset that state in `open`.